The monthly work grid has several rough edges that users notice every day. When a row is selected, the highlight paints over the coloured cells, so you can't tell whether the current worker moved. Days with no work units show a zero instead of staying blank, which clutters the month. The resident registration number column is too narrow for its contents. The search box does not switch input language: names should be typed in Korean, numbers in digits. The "작업년월" caption next to the year-month control is redundant and should go.

Right now `WmonModel::data` returns the header fill for day columns under `Qt::BackgroundRole`. Other cells can carry a background too, since the model colours them to flag a worker who moved. Everything else falls through to `DataSetModel::data`. The grid uses the default delegate, so once a row is selected, the selection highlight replaces every background in it. The colour signal is therefore lost on exactly the row the user is looking at, which is the row where it matters most.

I could change the grid's highlight palette or add a stylesheet, but either would change how selection looks everywhere. Users would also lose the cue for which row is current. A better option is a small `QStyledItemDelegate` subclass that overrides `initStyleOption`. It calls the base first, then clears `State_Selected` only when the index carries a valid `BackgroundRole`. Uncoloured cells in the row still paint as selected, so the current row stays visible, and coloured cells keep their colour. The day-column header fills also come through `BackgroundRole`, so those cells keep their fill under selection as well. I think that is acceptable. I install the delegate on `m_grid` with the grid as parent, right where the columns are set up.

For empty days, the display should be blank whenever the raw value is zero. I check `DataSetModel::data(index, RawValueRole).toDouble() == 0` for day columns (`dayOf(...) > 0`) and return an empty `QString` for `DisplayRole` only. A null or non-numeric raw value also converts to 0, so those cells go blank too, which is what we want. I only touch the display role so that edit values and any totals read from raw data are unaffected. I also keep the check after the background branch so colouring still works.

The search combo already hides the edit for indices of 2 and up and focuses it otherwise. When it becomes visible, I also call `ui::pHanEngMode` from `common/input_mode.h` on `m_edtSearch`. I pass 1 (Korean) when the combo is at index 0, the name search, and 0 otherwise for digit entry. It only runs when the edit is visible, so hidden modes don't switch the IME pointlessly.

The two layout tweaks are simple. I widen the `wmjuno` column from 100 to 112 so the masked number fits. I drop the "작업년월" label in the first row and leave `m_yearMonth` first in that row, then the "순서/검색" label. The year-month control probably reads clearly enough on its own, but I should check how it looks without the caption.

For tests, the existing month-switch case sets the period through `setYyyymm`. I want it to drive the control the way a user does, by setting `month()` to 4. It should then assert that day 31 is hidden while day 30 stays visible, so the hiding doesn't overshoot. The expected `wmil` value in the move scenario changes from 19 to 20. I need to confirm where that comes from before relying on it. Beyond that, I'd like to check that a zero day cell displays empty while its raw value is intact. The delegate behaviour is visual and harder to pin down in a unit test, so I'll check it by hand.